Some ELLIPSE entities that other programs accept are drawn wrongly or not at all. An ellipse with a ratio of 0 vanishes, though it should show as the stretch of its major axis that its parameters run over. An ellipse with a ratio above 1 also vanishes, though it is an ordinary ellipse written with its axes the other way round. And when the start and end parameters are very large, such as 1e300, a short arc can come out as the wrong sweep or as a whole ellipse. Each of these should draw what the entity describes.

Today `drawEllipse` takes the start and end parameters as given and computes the sweep as `std::fmod(end - start, kWholeTurn)`, adding a turn if the result is negative. Then it returns early unless the ratio lies in (0, 1] and the major axis has a finite positive length. It builds the minor axis as `normal.cross(major) * ratio` and passes `start` and `start + sweep` (or `start + kWholeTurn` for a whole ellipse) to `appendEllipsePoints`. A test currently pins the early returns, expecting nothing for ratio 0 and for ratio 1.5.

The large-parameter fault comes from subtracting first. Next to 1e300 a difference of a few radians falls below the spacing of doubles, so `end - start` loses the sweep entirely. The raw start also goes on into the point generator, where cosines of such a value carry no meaning. I plan to reduce each parameter into [0, one turn) with `fmod`, correcting negative remainders, before taking the difference. The reduced start is then small, and so is everything that follows from it. When the ellipse counts as whole I set the sweep to exactly one turn. That lets later code use `start + sweep` with no special case.

Ratios above 1 need no new formula. With the ratio as written, centre + major·cos t + (normal × major)·ratio·sin t traces the same points as the swapped-axis ellipse with ratio 1/r, shifted a quarter turn in parameter. So I only need to let such ratios through. Swapping the axes and rotating the parameters would be extra code that yields the same polyline. The new test is that the ratio is non-negative and finite. Because a huge ratio times the major axis can overflow, the minor axis also has to be finite, next to the existing check that it is not zero length.

A ratio of 0 gets its own path. The curve collapses onto the major axis, and running the polyline code would retrace the segment back and forth. What is actually covered is centre + major·c, where c ranges over the cosines of the swept parameters. So I draw one line between the least and greatest cosine. Those extremes are either the cosines at the two ends, or −1 and 1 wherever the sweep passes an odd or an even multiple of a half turn. With the start reduced and the sweep at most one turn, the loop over half turns stays short and bounded. A whole ellipse of ratio 0 then gives the full diameter, from centre − major to centre + major.

The flat-circle route through `isFlatCircle` still applies only at ratio 1 with the normal along z, so it is unaffected. The remaining early returns still cover a zero-length or non-finite major axis, a non-finite centre, and a major axis along the normal. Nearby, the circle and arc reader is being changed to take the size of a negative radius, in the same spirit of drawing what odd entities plainly mean.

The old test case expecting nothing for ratios 0 and 1.5 must go. What stays is the zero-length major axis. I follow it with an ordinary line to prove that drawing continues past the skipped entity. New tests should pin several things. A ratio-0 arc that crosses a half turn should reach −major. A whole ratio-0 ellipse should give the full diameter. A ratio-2 ellipse should match its swapped equivalent. Parameters near 1e300 with a small difference should keep the correct short sweep. A negative or NaN ratio, and a ratio large enough to overflow the minor axis, should still draw nothing.